Program-wide state now lives in a few grouped holders rather than as loose globals. The open modem port is reached through the serial holder, and the session and host values through their own holders. The serial-link tests still name the old bare `modemPort`, so they no longer build. They need to follow the same access path that the other test fixtures and the benchmark use, so the suite compiles again. Every test must keep checking exactly the behaviour it checks today: timeouts, room in the transmit ring, carrier loss, waiting for sends, and stop requests.

Today the SerialLinkTest fixture stores the result of serialOpen(0x3F8, 0x0C) in a bare global named modemPort. It asserts that the result is non-null and sets the line to 2400 N 8 1. Every test then builds a SerialLink from that same global, and fillTransmitRing calls serialPut on it until the call stops returning 0. The port is now part of a grouped serial state object, so `serial.modemPort` is the name to use.

The neighbouring fixtures are being moved the same way. SerialLine, MailLine, CallerIo, FileArea and the read benchmark all switch to serial.modemPort, and where they touch other state they also use session.* and hostState.comPort. This file only touches the port, so it needs nothing beyond that one rename. I am not adding a local alias or a fixture member to keep the old spelling. The other fixtures write serial.modemPort directly, and matching them keeps the tests consistent. It also makes clear that the tests work on the shared global that SerialLink and the idle machinery see, not on a copy. A fixture member would also be wrong because production code probably reads the global through the holder. The test has to set that exact slot, or any code that looks up the port itself would see null.

The change is purely mechanical. Setup keeps the same base address, interrupt value and line parameters. SerialLink is still built from the port pointer. fillTransmitRing keeps its loop condition, serialPut(...) == 0. TearDown is not affected by this change, though I still need to check whether anything in it, or in serialReset, relies on the old name. If serialReset clears the holder, the port is reopened in SetUp on every run, exactly as before.

Edge cases are the same as today. ASSERT_NE inside SetUp still aborts the fixture if opening fails. The idle hooks capture `this` and drive line.feed, line.pump and requestStop at fixed elapsed milliseconds; none of them touch the port name, so their timing does not change.

On testing, the existing assertions already pin down the behaviour I care about. GetByte times out on its deadline, PutByte waits for room but gives up, PutBytes queues a frame larger than the ring, lost carrier ends waits at once, waitSent returns when the ring drains, and a stop request ends a wait. These should pass unchanged once the file compiles. That shows the move into the holder kept SerialLink's view of the port intact. I will build the whole test target, since the other fixtures change in the same pass.